Every caller of the settings reader has to carry a registry name, a maximum and a fallback default, and has to branch on a success flag with an out-parameter. Startup and the setters each repeat these triples, so the Scene, Speed, Tone, Lang and Mode limits and defaults are scattered and can drift apart. Each stored setting should be described once, in one place, with its range and default, and reads should simply yield a usable value.

Today ReadStoredSetting takes a name, a maxAccepted and an out DWORD. It returns false when the value is missing, is not a REG_DWORD, or is above the limit, and in that case it leaves the output alone. ResolveSettings and ChooseDisplayMode each pass their own literal name and limit, and each supplies its own default: kSceneTitle, 1.0f speed, kToneOriginal, kLangAuto, kModeFullscreen. Every site repeats the same fallback logic. I want a small descriptor holding the name, maxAccepted and defaultValue, with one constant per setting in the settings header. The reader then returns the stored value or the default. Writes take the same descriptor, so a name is spelled in only one place. Speed keeps its percent storage, so a percent-to-float helper pairs with SpeedToPercent. The comparison stays unsigned, so a negative number written as a DWORD still falls back. The header now needs app_state.h for the enum defaults. The language setter moves in beside the others, with the tray part split out as a tooltip update.

The test should use its own descriptor with a maximum of 5 and a default of 4, not a real setting, because the real settings' edges belong to the startup tests. It should check four things. A missing value gives 4. A REG_SZ gives 4. Writing exactly the maximum, 5, reads back as 5. Writing 6, just above the maximum, gives 4 again.